The draw-vectors test suite lets some wide-pen cases off lightly. Any case whose contract has a null "draw_model_match" is treated as informative, and it only has to land near the reference mask: each differing pixel must sit next to a pixel both sides paint the same. That means wide strokes and ellipse outlines can drift by a pixel everywhere and still pass. Now that the rasteriser's wide pens are meant to reproduce the reference exactly, every case should have to match its mask pixel for pixel. Without that, regressions in wide-pen geometry go unnoticed.

Right now EveryCaseMatchesItsMask draws each case, turns the result into a character mask, and counts the differing pixels against the expected rows. When Informative(c) holds, meaning c["draw_model_match"] is null, it does not require zero differences. It runs a neighbourhood check instead. For every mismatched pixel it looks at the 3×3 window clamped to the canvas and calls the pixel anchored if some neighbour is painted the same non-background, non-'.' colour on both sides. Only the unanchored "stray" pixels fail the test. To support this it also keeps gotRows, slicing each finished row back out of the stream, and an inked count that exists only for the failure message.

That tolerance was there because the reference's geometric strokes are ragged and Windows was expected to differ. The round tip was built by RoundPenTip, and the ellipse outline was not traced as a path. The rasteriser now takes its tips from PenTip, and the new raster test pins those tips to the exact elliptic-region rows for widths 3, 4, 6 and 7. Wide ellipse outlines now go through WideEllipseOutline, which walks the ellipse quadrants into a closed point path and strokes it with WideStroke. It falls back to StrokeWithTip on EllipseOutline when the box is 2 or less in either dimension. With those in place, the geometric strokes are meant to agree with the reference exactly, so the informative branch only hides mistakes.

I could keep Informative and simply tighten it, or make it count the strays and warn instead of failing. But that leaves two standards in the suite, and it means depending on a contract field whose meaning no longer fits. It is simpler to drop the helper, gotRows, inked and the anchoring loop, and assert EXPECT_EQ(differing, 0) for every case. The failure message should still print the id, the name, and both the got and want masks, so a mismatch is easy to read. Unknown colours still show up as '?' and count as differing.

The risk is that some mask in the contract was recorded for the ragged reference and no longer lines up. Any such case will fail right away rather than pass quietly, and that is the purpose of the change. I should check whether other code reads "draw_model_match". The case data itself probably also needs a look in case it still marks cases as informative.